Sealing and opening chunks copies bytes more often than needed. Sealing produces the pieces separately and then joins them into a new buffer. Opening first splits the box into separate pieces before it decrypts. For large chunks in the public-link path, these copies add allocation and memory traffic. We want seal and open to do the same job with fewer copies, and with the same errors raised as today.

Today `seal` checks the key size, calls `crypto::aesGcmSeal`, and returns `.combined()`. That assembles the nonce, ciphertext and tag into a new array after they were already produced. `open` calls `crypto::sealedBox(box)` to split the box into parts, and it throws IncorrectParameterSize when that fails. It then checks the key size, and `aesGcmOpen` works on those parts. Both directions handle the chunk bytes one extra time.

For sealing, I will reserve a single QByteArray of plaintext size plus `SealedBox::minimumCombinedSize`. The crypto layer will hand each piece to a callback that appends it, so nothing grows or is copied twice. For opening, I will replace the split with a direct size check against that same minimum, then decrypt from the combined box in place. Probably `sealedBox` failed only on boxes that are too short; that needs a look to make sure the new check refuses exactly the same inputs. The error order must stay the same: a parameter-size error comes before a key-size error when opening, and authentication failure still comes last. Tests should round-trip a sealed box. They should also pin the output of the new seal to the old combined layout, and cover a box one byte below the minimum, a wrong key size, and a tampered tag.